The main window's dictionary is being reworked so that it also holds the user's own entries: they come first, followed by the program's grymy.dat. The whole dictionary is rebuilt and swapped in whenever the own file changes. The load benchmarks still build the old mutable Dictionary by hand, run the two-pass load into a list model, and hand the window a single file. Because of that they no longer measure the way the program actually loads. They need to load and show dictionaries the same way the program does now, so the timings stay meaningful, with no own file in use.

Today the benchmark file builds its tables the way the old window did. BM_Load and LoadedTables create a Dictionary, construct EmoticonListModel over it, open an EmoticonListModel::Loading scope, and then call LoadM_0 followed by LoadM with the model. ShownWindow passes one path to setDictionaryFile. BM_FilterClick and BM_WindowShown call countsLines on window->dictionary(), which currently returns a Dictionary by reference.

The window no longer works this way. It holds a shared, immutable LoadedDictionary that contains the own entries first and then grymy.dat, and it installs that object into the model. setDictionaryFiles takes both the program's file and the own file. Per the header's comment, an empty own path means there is no own file. Because the dictionary is now immutable and rebuilt on every change, the benchmarks should go through the same entry point: grymka::loadDictionaries(file, {}), whose result is passed to model->setDictionary. Rebuilding the old two-pass sequence by hand would measure a path the program no longer takes. The Loading guard disappears from these call sites, probably because setDictionary installs a finished dictionary in one step.

I pass no own file anywhere, both to loadDictionaries and to setDictionaryFiles. A real own file would make the timings depend on the user's environment and mix two sizes together. With an empty own path, the row count should come only from grymy.dat. countsLines still wants a const Dictionary&, which I expect entries() on LoadedDictionary to return. I need to confirm that this holds only the program's table and not the own entries, so the line-count check keeps its meaning.

LoadedTables now owns a shared_ptr<const LoadedDictionary> and keeps a reference named dictionary into loaded->entries(). That way the existing benchmarks that use tables.dictionary keep compiling. The order of the members is important here. loaded has to be declared before the reference so that the initializer list runs in a valid order, and the model is default-constructed and only then given the dictionary. In BM_Load the freeing is still kept out of the timed region. Under paused timing I reset the model before the dictionary, as the code does now. With shared ownership, the memory is actually freed only when the last holder lets go, but the code already resets both inside the paused section.

window->dictionary() now returns a pointer-like handle, so the call sites become dictionary()->entries(). A test that runs the benchmarks at small sizes should check two things: that countsLines still matches the expected line count through entries(), and that the model's rowCount matches the program's entries when no own file is given.